The Win32 test workspace cleans up after each test with its own tree-removal code. That code treats any directory entry as a real folder and descends into it, so a linked folder left in a workspace has its target emptied. The cleanup should remove links as links, leave what they lead to alone, and clear trees the same way the program does.

Right now `Win32Workspace` has a private static `RemoveTree` built on `FindFirstFileA`. It recurses into every entry that has `FILE_ATTRIBUTE_DIRECTORY` and never checks `FILE_ATTRIBUTE_REPARSE_POINT`. For a junction or directory symlink, it deletes the files behind the link and only then calls `RemoveDirectoryA` on the link. A test that leaves a link would empty a folder outside its workspace. I could add a reparse-point check to this helper, but that keeps a second removal routine that can drift from the program's own.

Instead I'll point the destructor at the shared `platform::RemoveTree(files_, folder)`, which goes through the workspace's `Win32FileSystem`. That file system now reports linked folders as `LinkedFolder`, which is probably what the shared routine relies on to remove a link without following it. A destructor can't report failures, so I'll discard the result with `static_cast<void>`. Once the private helper is gone, the workspace needs the new header. The old helper reset attributes to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileA`. `putHiddenFile` creates such files, so I still need to check whether `removeFile` clears hidden or read-only attributes too. The file-system test that moves a link into a tree, removes the tree, and expects the target's `Notes` to survive covers the link behaviour.